A race can't be run or replayed without the real game around it. The typing engine keeps everything in globals. It reads keys straight from the keyboard buffer, plays click and mistake sounds itself, opens the quit dialog on Escape, and times the race with the wall clock. That makes it impossible to run a race headless in tests or a simulation, or to record one and play it back exactly. I want a race's rules to depend only on its own state and on one frame of input. Its time should come from counted frames, and a recording should be checkable for drift.

Today the engine file holds the race as a set of globals: the text pointers, the current word, typed characters, pause, keystrokes, mistakes and flags. It also uses the global player_runner and contender_runner. race_keyboard_frame calls keypressed and readkey and checks key[KEY_ESC]. It plays RACE_SND_CLICK itself, and race_key_mistake plays RACE_SND_MISTAKE. Escape goes to race_leave_dialog, which pauses the game clock and calls confirm_quit. race_store_progress adds get_game_clock to seconds_played. race_outside_quit polls the shell for close and quit requests. Any of these ties a race to a live screen, keyboard and clock, so two runs of the same keys need not agree.

I'll gather the race into one record, race_state, that every function takes by pointer. The contender's speed, the stumble length and progress storage read start_level from it, where before they read a global. The player's user_record is reached through r->user and is skipped when it is null, so a headless race stores nothing. The runner struct loses its picture pointers. Those move into a separate runner_pictures that the runners file loads, since bitmaps are not race state and must not enter a hash.

Input comes in through race_step as a frame_input. Its presses go into a queue held in the state, capped at RACE_QUEUE_SIZE. The one-key-per-frame rollover behaviour stays the same, with the queue standing in for Allegro's buffer. Throwing away keys typed during a word's blink becomes clearing the queue, where before it called clear_keybuf. Caps Lock comes from the input's held bits. Side effects become return flags: click, mistake, escape, done. The caller in play.cpp then plays sounds only when showing and asks the quit question itself. I could have kept the sound calls behind a "headless" switch. Returning events is cleaner, because the engine stays pure and the replay path can answer the question from recorded keys. A click is flagged for every key judged except Escape, which matches the old check that skipped the click while Escape was down. Close and quit requests are handled in play.cpp by outside_request, so race_outside_quit and race_leave_dialog leave this file.

Time becomes race_frames multiplied by RACE_FRAME_MS, which is 41 according to the header, and race_play_ms reports it. race_step counts a frame only after words, keyboard and runners have run. It returns early on DONE without counting that frame or moving the runners, which is how the old loop broke before the runners updated. race_reset_state must now also zero word_pause, dead_key_pending, race_frames and the queue. Before, those persisted from a previous race, which a replay cannot tolerate. player_was_stopped is recorded before the runners update, so the caller can probably decide whether to move the scenery, as the old loop did when stumble_ticks was zero.

For checks, race_hash folds the text offset, the typed buffer and counters, the queue length, the frame count, and the player's x, speed and stumble ticks plus the contender's x. It uses the replay hash helpers, including one for floats. play.cpp emits it every RACE_CHECK_FRAMES frames. race_decide's logic does not change.

Tests should feed a scripted sequence of frame inputs to two fresh states and compare hashes every frame. They should also check that rollover keys arriving in one frame are judged in order over later frames, that keys pressed during the pause are dropped, and that a dead key followed by a vowel is one keystroke pair judged as the accented letter. Further checks: Escape returns the escape flag without counting as a keystroke; a mistake adds stumble_length to stumble_ticks and returns the mistake flag; a text ending in white space still reaches DONE; and race_play_ms equals frames times 41 whatever the wall clock says.